When an alarm's event leaves the table after its alarm has rung but before that is recorded, all trace of the ring is lost. The manager should still remember that the alarm rang for that user and due time. An event still in the table should simply be marked as fired.

Today `TakeDueEvent(taskId)` locks `m_eventLock` and searches `m_events` for the task id. If it finds the event, it sets `fired` and returns a copy. If not, it returns `std::nullopt`. The lookup by id is the weak point: if `RemoveEvent` deletes the record between the ring and this call, the manager learns nothing and keeps no record of the ring. `fired` also means "its task fell due" rather than "its alarm rang". I want the flag tied to the ring, and the comment in `CAlarmEvent` should say so.

I'll have the action-notify thread pass in the whole `CAlarmEvent` it holds, so that user and due time are still there when the table no longer has the record. If the event is still present, it gets marked `fired`. If not, `{user, dueTime}` goes into a new `m_rung` list, under the same lock. The method now returns nothing.

`m_rung` has to be declared with a suitable element type. The callers of `TakeDueEvent` need updating, and so does whatever code reads the rung list; those still need a look. Tests should cover both cases. In one, an event still in the table ends with `fired` set and `m_rung` stays unchanged. In the other, an event removed before the note shows up in `m_rung` with its user and due time.